The login dialog always reads the data folders from the path files in the current directory and always checks the password directly against the key files in the persons folder. A protected installation has a broker that alone reads those folders, so in that setup the dialog must neither read the path files nor report their problems. It must also send the password check through whatever the caller provides. Ordinary installations should keep behaving exactly as they do now.

Right now the constructor calls FormCreate. It resolves the data folders from currentRunFolder(), stores them with setInstallationFolders, and reports an unreadable path file. LabelOkClick then calls attemptLogin with installationFolders().personsFolder, the keypad password and loginSession(). Both steps assume this process can read the folders itself, and that is false when a broker owns them. The tester is already moving that kind of work behind a backend: its DirectBackend::logIn does the same attemptLogin call. So the dialog needs two seams. The first is a constructor argument saying where the folders come from. It defaults to the path files, and in broker mode FormCreate returns early. The second is a replaceable password check, stored as a std::function. It defaults to the current direct attempt and gets a setter, in the same style as setEndProgramHandler. I prefer this to subclassing or a virtual hook because the dialog already injects behaviour through handlers, and tests use that pattern.

One edge case: in broker mode the default check would read installationFolders(), which were never set. Whoever builds the dialog in broker mode must install a login method, and I'll look at those call sites. The switch on LoginOutcome stays as it is. Tests should pin down three things. The default mode still resolves folders and logs in as before. Broker mode leaves the installation folders untouched and reports nothing. An installed method receives the typed password, and its outcome drives the dialog.